When a CLI test fails, its message often shows only part of what the command printed. Some assertions print only standard output and leave out error output. The test for a failed new launcher build handing over to the previous build should check exactly what that previous build wrote to its standard output. Every failure message should show the complete output of the run, so failures can be diagnosed from the message alone.

Right now the failure messages in these CLI tests are built by hand and are inconsistent. The handover test streams r.out() followed by r.err. The plugin-download test streams only r.out(), so anything the command wrote to its error stream is missing when the status or the last line is wrong. I want one way to get everything the run produced, both streams, and I want every assertion message to use it. That means the run result the helper returns probably needs a single accessor for the combined text. The alternative is to keep concatenating out() and err at each call site, which is what led to the two tests drifting apart. The other CLI tests probably deserve the same look.

The handover test also compares r.lines against two expected strings: the "!! the new launcher … did not start - went back to 1.0.0" notice and the "args: --host 127.0.0.1:<port> --root <root> status" line. Those come from the executable standing in for the previous build, which echoes what it received on its standard output. So the check should be against the stdout lines only, not whatever lines currently holds. lines may mix in other output, and the run result probably needs a separate stdout-only view for this. The plugin test keeps using r.lines.back() for "Downloading 1.4.2...", so lines itself stays. The tests should pin exit status 0 and the exact two stdout lines for the handover, and status 143 with the last progress line for the stopped download. Both should report full output on failure.